The TLS probe's capture state cannot be printed, so diagnosing a probe attempt means adding ad-hoc logging. This covers the recorded observations, the server-certificate check that accepts any chain, and the client-certificate hook. They should have readable debug forms. The observations should print as a record behind a lock. When another thread holds that lock, they should say so instead of blocking. The certificate check should show the signature schemes the probe announces, in preference order. The hook should show its observations. A finished `Observed` should print too. These forms should line up with the other components' debug output.

Right now a probe attempt passes a raw `ProbeObservations*` to OpenSSL in three places. It is the cert-verify callback argument, the ex-data slot that `no_client_certificate` reads, and the msg-callback argument for `watch_handshake`. None of these are real objects with an identity of their own, so there is nothing to give a debug form. If the server-certificate check and the client-certificate selection are to print as distinct things, each needs to exist as a value. So I'm introducing two small structs in the header, `CapturingCertVerifier` and `CapturingClientCertResolver`. Each holds the shared `ProbeObservations`.

In `probe_address` I build both as locals from the shared observations. I then hand their addresses to `build_client_config`. That function and its callbacks are awaited inside the same coroutine, so the locals outlive the `ssl::context`. The comment on `build_client_config` states that requirement. The OpenSSL setters take mutable `void*`, so I const_cast at the one place they are registered and note that the callbacks only read. `capture_chain` and `watch_handshake` cast back to `const CapturingCertVerifier*` and reach through to `observations`. `no_client_certificate` reads the resolver from the slot, now named `resolver_slot`. It keeps the null check before recording the request.

For `ProbeObservations::fmt_debug` I want the shape of a mutex-guarded record. It should be `ProbeObservations { inner: Mutex { data: ..., poisoned: false, .. } }`. A blocking lock would be wrong here. Formatting might happen while the handshake thread holds `mutex_`, or even from code already under the lock. So I use `try_to_lock` and print the quoted `<locked>` when it fails. `std::mutex` has no poisoning, so `poisoned` is always false, and the struct finishes as non-exhaustive. The record inside prints as `Observed`. While capturing, though, the leaf and the scheme are still optional. `snapshot()` needs them set, but the debug form must work before that point. So a local `fmt_record` helper takes the optional leaf and the raw scheme code. It turns the code into a name through `signature_scheme_name` only when one exists. The free `debug_fmt` for the finished `Observed` prints its fields directly.

The verifier's `supported_algs` should be exactly what the probe announces. It should not be a second list that can drift. So I split `kSignatureSchemes` on colons in order. I handle the trailing segment by checking for `npos`. The resolver prints just its observations.

The header needs `<memory>` for the shared pointers and a forward declaration of `base::DebugFormatter`, to keep the debug header out of it. The test file includes `base/debug.h`.

Tests should pin several forms. The empty observations should print the full nested string with `None` everywhere, `chain: []` and `mtls_detected: false`. The resolver and verifier should wrap that same string. The verifier should also list the schemes in preference order. After recording certificates, a scheme of 0x0403, a client-certificate request and a negotiated version, the observations should print `Some` values, including the scheme's name. The snapshot's `Observed` should print the leaf bare, without `Some`. The `<locked>` branch is harder to reach deterministically. It probably needs a separate test holding the mutex from another thread, if that is worth the effort.